The JACK MIDI backend's process callback runs on the server's real-time thread. Today it takes the client's mutex, walks the route lists and calls each input sink's receive directly. That can stall a musician's whole JACK graph whenever the editor holds the lock or a sink is slow. It also logs from that thread. The callback should never block, allocate or log. Input should still reach sinks in order, with whole messages and nothing after a port closes. When input comes faster than it is read, whole messages should be lost, and a warning should say how many.

Right now `process` takes a lock_guard on `mutex_` for the whole cycle. For each entry in `inputs_` it calls `deliverInput`, which hands every JACK event straight to `input.sink->receive`. For each entry in `outputs_` it calls `writeOutput`, which also logs with qCDebug when a message is too long for JACK. `closePort`, `openInput` and `openOutput` edit those vectors, and `drain` empties a queue, all under the same mutex. So the real-time thread waits whenever any editor thread holds the lock, and it runs arbitrary sink code (Qt, allocation) inside the cycle. That is the cause, not just a symptom.

I'll make the callback lock-free. The routes become an immutable `Routes` table behind an atomic pointer, and every change copies it under `mutex_` and publishes a new one. The old table can't be freed while a cycle might still read it. So `process` bumps `cyclesBegun_` before loading the pointer and `cycles_` after. `waitForCycleEnd` then spins until `cycles_` catches up to the begun count it saw. A wait bounded by `kCycleEndWait` guards against a dead server thread: then we warn and the table is freed anyway. The `Output`/`Input` entries become shared_ptr, so copying a table doesn't copy rings. Each entry frees its own ring in its destructor once the last table holding it goes away. That also removes the manual `jack_ringbuffer_free` in `closePort`. I could have used RCU-style hazard pointers or a try_lock in the callback. A try_lock still loses cycles, and a cycle counter is simpler given there's one callback thread.

Input moves off the real-time thread. Each `Input` gets its own ring, sized as `kInputPeriods` whole MIDI buffers with a floor of `kMinInputRingBytes`, and created and mlocked in `openInput` so the first cycle doesn't fault pages in. The callback writes length plus bytes only when both fit. Otherwise it counts `inputLost_` and posts the semaphore so the loss gets reported. A reader thread started in `open` waits on `inputReady_` with a `kReaderPoll` timeout. Under `mutex_` it drains every input's ring into its sink and logs losses and too-long drops. The callback posts the semaphore; that is a syscall, but it doesn't block. Because delivery runs under `mutex_`, `closePort` releasing the lock guarantees nothing reaches the sink afterwards. The destructor sets `stopReading_`, posts and joins, after the client is closed.

`drain` is trickier now. It used to empty the queue under the mutex while the callback was locked out. Now the callback might be reading the ring at the same time. So I'll add an atomic `held` flag on `Output`. `drain` sets it and waits for the current cycle to end, then discards. `writeOutput` still clears its buffer but skips a held queue.

ThreadSanitizer can't see libjack's internal ordering, so every ring hand-over looks like a race. I'll do the copies myself through the read/write vectors and put acquire/release on a shared `ringOrder_` atomic around them. Copies into the port buffer stay with `jack_ringbuffer_peek`, where the report is known to be about shared memory. The header comment about mutex and callback also needs rewriting. I'll add a process-wide `longestCycle_` so tests can check that the callback stays short. The keyboard-work helper needs a similar atomic flag for its QThread::wait.

The test should hold a sink inside its first receive, so the reader stalls. It then pushes more numbered 1,000-byte messages than the ring holds, sized from the server's actual MIDI buffer size, and releases the sink. It should check three things. Delivered messages arrive whole and in increasing order. The warning counts exactly the missing ones. And `inputLost` agrees with that count.